When the desktop is tall enough in width but too short for the window (for example a panel and caption eat height), the game opens a shrunken window without switching to scale mode, so part of the picture is cut off. It should fall back to the scaled window whenever either dimension is short.

After creating the main window, Init reads the client rectangle and, if scaleMode is 0, compares only its width against m_settings.screenWidth to decide whether to warn and switch to scale mode. A desktop that is wide enough but a pixel too low, say 1366 by 719 against a 1280 by 720 window, shrinks the client height while the width stays right, so the check passes and the bottom of the screen is simply lost. I'll treat the window as shrunk when either the client width differs from screenWidth or the client height differs from screenHeight, and keep the scaleMode == 0 condition and the existing message unchanged.

A test should run Init on desktops missing the window by one pixel each way, 1366x719 and 1279x1024, with no saved scale mode, and expect exactly the one warning box, scaleMode 1 and screenMode 2.